At the first start, the welcome message box appears before the main window is on the screen. It sits at the corner of the still-hidden window instead of the middle of the screen, which looks broken. Message boxes that come up while the main window is hidden should be centred on the screen. Once the window is shown, boxes should still belong to it and be centred on it as they are now. A GUI test should guard both cases so the welcome does not drift again.

QtUiPort::ShowMessageBox picks the active modal widget as the box's parent and falls back to m_main. It never asks whether that parent is visible. For the welcome at first start, m_main exists but has not been shown. Qt places the QMessageBox relative to a parent whose geometry is still a default hidden one, so the box ends up near the window's corner and not centred anywhere useful.

The smallest fix is to drop the parent when it is not visible. A parentless QMessageBox is centred on the screen by Qt itself. I could compute a screen position and move the box by hand, but leaving it to Qt keeps the existing path for visible parents untouched. A visible parent, whether the active modal or the shown main window, is still passed through exactly as before. The check also covers a hidden active modal widget, which can probably only happen briefly, and treating it the same way seems right.

The test, boxesAreCentredOnTheirWindowOrTheScreen, builds a frmMain and MainWindow without showing them. It answers the box through a ModalWatcher and records the box's parentWidget and geometry centre. Before the window is shown, the parent must be null and the centre must be within a Manhattan distance under 80 of the primary screen's available centre. That tolerance allows for frame decorations. Then it moves the window near the screen's top-left, shows it, waits for exposure, raises another box, and requires the parent to be the window. Reading the primary screen's geometry needs QScreen, so the test file needs that include.